The browse-folder dialog, together with the Create Directory dialog it opens, runs modally through a free-standing RunModal. The start wizard and the About box do the same, and the About links open through a free OpenUrl. None of them can be pointed at a particular desktop. These dialogs should run, and open their links, on a desktop the caller supplies. That lets a test substitute its own desktop instead of touching the real system.

Today TFormBrowse's constructor takes only an owner widget and the caller's path buffer. Its static Browse builds the dialog and calls the global RunModal. Button1Click asks TFormMkdir::Ask for a new folder name, and that also goes through the global RunModal. So there is a hidden dependency in two places, and no way to reach the nested mkdir prompt from outside. I pass a TDesktop& into the constructor and keep it as a Desktop member, so Button1Click can hand it on to TFormMkdir::Ask. Browse gets the desktop as its first parameter and calls desktop.RunModal. I store a reference rather than a pointer because it can never be null. The header comment has to say that the desktop must outlive the dialog.

Callers change with this. TFormStart gets the same treatment because its ButtonBrowseClick constructs a TFormBrowse directly. TFormMkdir::Ask takes the desktop too. TFormAbout runs RunModal on the desktop passed to ShowAbout and routes OpenUrl through its own stored desktop. Every other call site of Browse, Ask and ShowAbout still needs a look. A test should drive Browse with a fake desktop and check that Create Directory's dialog is run on that same desktop.